The receiver's mail-loop guard is hard-wired. A message is refused "554 Too many hops" only once it carries 100 Received: lines, and only when extended SMTP is on. Without ESMTP, a looping message is accepted forever. Operators need to set the hop limit themselves, with 50 as the setting's default and 0 meaning no limit, and the limit should apply with or without ESMTP.

A second problem: the size limit announced in EHLO and checked against MAIL SIZE= and the body ignores the mailbox side. When the next hop accepts less than our MaxMessageSize, the smaller of the two should apply.

Today RefuseLoop bails out unless P().Esmtp is set and msg.Data.Scan().received has reached the class constant kMaxHops. Otherwise it resets the message and replies "554 Too many hops". So a plain-SMTP session never trips the loop check, and nobody can tune the threshold.

I'm moving the decision into a small helper in a new hop_limit header. TooManyHops takes the scan result and P().MaxHops, and TooManyHopsReply builds the reply text, so the server and any other receiver share one rule. The policy gains MaxHops, defaulting to kDefaultMaxHops, with MaxHops/SetMaxHops accessors, and the old constant goes away. The comparison semantics need care. The test expects 50 hops to pass and 51 to be refused with the limit at 50, so the check is "more than", not "at least", which changes the old off-by-one. A limit of 0 has to disable the check entirely; 200 hops should be accepted. In the non-ESMTP session the reply comes out as "554 Too many hops" with no enhanced code, which I assume the existing Reply formatting already handles.

Alongside this, the size checks in EHLO, DoExtendedMAIL and ReadBody call MessageSizeLimit() instead of reading P().MaxMessageSize directly. That lets a smaller SIZE learned from the mailbox side win once it has been asked; 0 still means no limit.

The test should check the following. With the limit at 50, 51 hops are refused over both DATA and BDAT LAST, and 50 are accepted over DATA. The transaction is reset after a refusal, so a following RCPT gets "503 5.5.1 Need MAIL before RCPT". The refusal also happens without ESMTP. MaxHops 0 accepts 200 hops.